The Houdini host adapter source file (the wrappers around hou nodes, parms, geometry, stage and host) does not match the project's formatting conventions. Its access specifiers are indented two spaces inside class bodies, and the two public wrapper entry points are squeezed onto single lines. Any run of the project's formatter rewrites this file, which pollutes unrelated diffs and fails formatting checks. Bring the file in line with the configured style so the formatter leaves it untouched. Behavior must not change at all. This is a formatting-only cleanup.

The file defines a set of adapter classes in an anonymous namespace: HouParm, HouParmTuple, HouElement, HouGeometry, HouStage, HouNode and HouHost. Each one holds a PyRef, and all but HouStage forward calls into Python through call_python or a private call helper. Every class writes its public and private labels with a two-space indent. After the namespace closes, wrap_hou_node and wrap_hou_parm are each written as a single-line function that forwards to wrap_node and wrap_parm. The project's formatter output differs on both points. It wants access specifiers flush with the class keyword, with no offset, and it does not allow short non-inline free functions on one line. So anyone who runs the formatter over this file gets spurious whitespace churn.

The fix is to apply the configured style, not to change the style to suit this file. The rest of the codebase probably already follows the zero-offset specifier convention. This file is the outlier, and adjusting the global config would ripple into every other file. I also won't hand-tune each spot and guess. The point is that the formatter's output and the file agree, so the simplest reliable route is to run the formatter and keep its result. That gives seven label pairs dedented and the two forwarding functions expanded into braced multi-line bodies. Their signatures and the std::move of the py::object argument stay exactly as they are.

There is no semantic edge case here. The edits touch only whitespace and line breaks, never tokens. The class layouts, the private obj() and call templates in HouParm and HouNode, and make_hou_host all keep identical definitions. One thing to verify is that the formatter doesn't also reorder includes or reflow the longer lambda lines elsewhere in the file. If it does, that is still fine, as long as the diff is review-readable and purely cosmetic. I'll also check that the "}  // namespace" comment spacing is preserved, since it already matches.

Other files may carry the same two-space specifier habit. They probably need the same treatment so the formatting check passes repo-wide, and that is worth checking across the bindings directory. Nothing outside formatting needs to change. No headers, no build files and no callers of wrap_hou_node or wrap_hou_parm.

A test here is really a check: running the formatter in dry-run or check mode over this file should report no differences. The existing binding tests should keep passing unchanged, which confirms the adapters still wrap hou objects the same way. A compile of the file is the minimal proof that the reflowed function bodies are well-formed.